The program treats every Code 39 font as if it had the bar heights of the human-readable (HR) fonts. Each size letter A to F gets one height, and those heights fit the HR text underneath. The Standard fonts have no text, so they use that room for taller bars. As it stands, bar pictures, height and length checks, and "use a taller letter" advice are all wrong for Standard fonts. Bar heights should depend on both the size letter and the type. When no HR letter is tall enough for the data, the advice should point to a Standard letter if one is.

Right now kBarHeights is a single array of six heights, 6, 8, 10, 12, 17 and 22 narrow bars for A to F. barHeightOf takes only the size letter and treats any letter outside A to E as F. Those numbers are the HR heights, where D fills 0.75 em and F 1.375 em with the text below. The Standard fonts have taller bars in the same 20 pt and 28 pt sample room, so every caller that asks about a Standard font gets a height that is too short. I'll make kBarHeights two rows, Standard first and HR second. The Standard row is 10, 13, 16, 19, 24, 30: A to C step down from D, and E lies about halfway between D and F. barHeightOf will take a humanReadable flag first and still fall back to F for any other letter. Passing the type explicitly is better than keeping a one-argument default, because a default would quietly keep the wrong answer at call sites nobody updates.

Every caller has to pass the flag: the bar layout, checkScanning, and its loop that searches for a taller letter. For ShortForLength on an HR font, after the HR letters above the current one run out, I'll scan the Standard letters from A. If one is tall enough, I'll record it and set a new tallerStandard flag in ScanResult. verdictLine then says "of the Standard type". When neither type has a tall enough letter, the advice stays "Use shorter data."

The pattern test compares our heights against the font source. It should check BAR_HEIGHTS for Standard and HR_BAR_HEIGHTS for HR, with letters included so the order is verified too. The font generator probably needs the second table; that still needs a look. The compile-time static_asserts should pin A, D and the fallback for both rows. The scan tests should cover three HR cases at 22 pt and 203 dpi. The first is an HR letter being enough (B moving up to D). The second is falling back to Standard E from HR D or F. The third is data so long that even Standard F at 30 falls short, such as 207 narrow bars, where 15 % is more than 30.